The staff record page has three annoyances. It opens with the edit panel taking space even though only the list is shown, so the list is cramped. Pressing 返回 on a new record, or 取消 on the query panel while a record is being added, should drop the unsaved record and give the room back to the list, but today the query panel's 取消 only hides the panel and leaves the new row pending. Also, the registered address worked out from an ID number repeats the city for municipalities ("北京市北京市朝阳区"). It should read "北京市朝阳区".

Today the query panel's 取消 on the personnel page only hides pnlGongYChaX. The existing test says so: after the click it expects MainData to still be in Insert and cancels the row by hand. That leaves the user with a hidden, half-entered record and a page that still looks like it is editing. I want 取消 to hide the panel and also discard the pending insert. The dataset then goes back to Browse, is read-only again, and holds its original two rows. The edit panel, G1 inside what is probably a scroll area (editArea), should also not take space while the user is only browsing. It should appear on insert or edit and vanish again when 返回 (btnBackClick) cancels the record.

Hiding the panel is better than shrinking it. With both G1 and editArea hidden, the layout hands their height to DataGrid. A splitter size or a fixed height would break as soon as the window is resized. The test has to check the real geometry, which only settles once the layout has run. So I resize the page to 1200 by 800, call QApplication::processEvents after showing it and after going back, and then require the grid to be taller than half of editArea's parent. That is a loose bound, but it fails clearly if the hidden panel still holds its space. The actions act on the dataset that has focus, so the test must focus DataGrid before triggering actInset. Otherwise the insert may go to the wrong dataset.

Edge cases to pin down. 返回 must leave state Browse, not just hide widgets. A second insert after going back must show G1 again and fill the same defaults: Certificate_ID 1, Country_ID CN. The query path must end read-only and not merely in Browse.

For the address, the code that builds it from the province, city and district names probably joins all three. For a municipality the province and city names are the same, so it should skip the repeated part. The valid row of the ID-number data test expects 北京市朝阳区 for 110105198804010011. The screenshot test's seeded HJAddress also needs the same correction so the fixtures match what the page now produces. The bad-date row still expects empty date and address. Other places that compose addresses this way may need the same look.